The command-line tool's -o option writes a chip sheet and a map array, but outside the save routine nobody can tell which two file names it picks for a given name. A planned --verify check needs to read back exactly those files after writing. The naming rule should be available to other code without copying it, so the two can never disagree.

Today SaveAllData decides the names inline. If the given path has a picture extension, it writes the chip sheet to that path and the map to the same name with ".c" when MapOutputKind is 1, otherwise ".bin". If not, it writes the map to the path and the sheet beside it, with the extension taken from ImageFormatNames[DefaultImageFormat], falling back to index 0 when the format is out of 0..2, lowercased. The CLI's --verify option has to know those names in order to rebuild the map from the written files. Repeating the rule there would let the two drift apart. So I am moving the naming into a function that returns a small struct with SheetPath and MapPath, declared in the header next to SaveAllData. SaveAllData will call it too.

I will keep the write order. When the sheet is the given path, the sheet is written first, otherwise the map is. The header says a file written before a failure stays, so the order matters. Checking SheetPath == path gives the picture-extension case without testing the extension a second time. The CLI tests should cover -o with a picture name, with a .c name, and with no extension under --format. In each case --verify must read back the same files and end with "Verified: ".